On X11 the app docks its tray icon into whatever tray manager owns the selection, and if one exists it trusts that the icon is visible. Under KDE Plasma (xembedsniproxy) and LXQt the icon is taken but never appears, so the app has no reachable icon and never falls back to a status-notifier item. The app should detect when a tray does not actually show the docked icon and fall back in that case. Separately, the hover tip should appear next to the icon and stay on one monitor instead of sitting at a fixed offset from the pointer, and it should render correctly when the tray uses a 32-bit visual.

Today the tray logic in this file sees only whether a manager owns the _NET_SYSTEM_TRAY selection. WatchManager loops until the owner it selects on is still the owner, then returns. ManagerPresent then tells the platform that a tray exists. Nothing records whether the tray ever shows our icon window. Plasma's xembedsniproxy takes the selection and turns docked icons into items for its own panel. LXQt's panel maps the icons it takes but draws none. In both cases docking "succeeds" and the user sees nothing.

I need a second signal, whether the tray really draws, and there are two parts to it. First, I track per icon whether the server has exposed the window. An Expose only reaches a viewable window, so it sets a drawn flag. UnmapNotify clears the flag, and so does a ReparentNotify back to the root, since that means the tray holding the icon has gone away. Second, exposure alone is not enough, because LXQt does map the icons. So the known offenders have to be named. I can't rely on a window title, which a tray manager may not set. Instead I ask the server which client owns the manager window, using X-Resource's client-id query, get its pid, and read /proc/<pid>/comm. I load libXRes with dlopen so the program does not link against a library that some systems lack. RTLD_NODELETE matters because the library hooks the connection's close, so unloading it while the display is still open would leave a dangling hook. If the extension or the library is missing, the name comes back empty and the tray is treated as normal. showsNothing_ is reset at the top of each WatchManager pass, and it is computed only after the loop settles on an owner. The early return when there is no manager has to stay a return, but the "still the owner" exit becomes a break so the name check runs. Draws() then requires a manager that is not flagged and at least one icon that is drawn. The platform's FinishTrayTurn needs to pass this on to the notify-area router so it can pick the status-notifier path. The router's handling of that value still needs a look.

The tip has two problems of its own. It is placed at the pointer plus a fixed offset, with no thought for monitor edges, so near a panel at the screen bottom it can land off-screen. I want to place it relative to the icon's root-relative rectangle, found through XTranslateCoordinates and XGetGeometry. If those calls fail, the fallback is a 1x1 rectangle at the pointer. A placement helper then clamps the tip within the monitors. The tray gets those monitors through a callback passed into the constructor, which the platform fills from its cached monitor query. The constructor signature changes, so every caller has to be updated. The second problem is that the tip is drawn with the icon's GC. When the tray hands us a 32-bit ARGB visual, that GC has a depth that doesn't match the screen-depth tip window, which is a BadMatch. So the tip gets its own GC, created with the tip window and reset before the window in the destructor. I also give the tip a name so it is recognisable in window lists.

Edge cases: the pid query can return several ids or none. I take the first valid pid and treat anything non-positive as unknown. The ids have to be destroyed on every path after a successful query. A missing monitor callback yields an empty list, and the placement then has to cope with that.

Tests should pin down a few things. Expose sets Drawn and Unmap clears it. A reparent to root clears it, while a reparent to another parent does not. Draws is false with no manager, false when the manager's process is xembedsniproxy or lxqt-panel, and true once some icon has been exposed. For the tip, placement should keep it inside the monitor that holds the icon, including near the right and bottom edges.